Clicking a key, G-key or macro button in the main window does nothing today. The command handler drops every id it does not recognise, because these dialogs were expected to bring their own windows. The defaults button does nothing either. Users need these clicks to open the key assignment dialog for the chosen button, and they need the defaults button to restore the default assignments. An open assignment dialog should also close along with the main window's other sub-dialogs, and the button that opened it should stay visibly pressed while the dialog is up.

Right now OnCommand handles the tray commands such as export. Its default branch just breaks, with a comment saying the dialogs and the lighting panel come with their own windows. Nothing ever opens the composite assignment dialog. CloseSubDialogs only rejects the about window. I want kIdMacro and the key and G ids to route to one OpenAssignment(control_id), which opens the dialog for key, G or macro ids and ignores anything else. kIdDefaults goes to RestoreDefaults. Letting the default branch call OpenAssignment keeps the switch from growing a case for every key id. That only works if OpenAssignment checks the id range itself, so stray commands still open nothing.

I'll hold the dialog in a QPointer<assign::Tarvik_DlgComposite> rather than a unique_ptr. The dialog probably deletes itself or is parented to us, and the QPointer nulls out on destruction, so CloseSubDialogs can simply test composite_ and call reject(). A second QPointer keeps the CPngButton that opened it, so the button can show its pressed look until OnAssignmentClosed clears it. If that button dies first, the pointer is simply null.

The dialog needs a clock, so the main dialog owns a platform::SteadyClock. The assignment_dialog() accessor lets tests reach the open dialog. Tests should pin down four things: clicking a key or G button opens the dialog and presses its button; an unrelated id opens nothing; closing the dialog or calling CloseSubDialogs clears the pointer and releases the button; and a second click while a dialog is open should probably not stack another one.